Under a bare window manager, or any session that names no icon theme, the main toolbar shows no icons. Open and Start Practice end up as plain text buttons. The open and start-practice dialogs also need the catalog's folder to be there when they browse it. Registering the desktop entry installs no program icon, so menus and launchers show a generic one. The wanted outcome has three parts. Toolbar icons come from the desktop theme, falling back to a common default theme. The catalog folder is available to those dialogs. The registered entry carries the program's own icon.

Right now `Run` creates the message loop, clock, options and settings root, but it never sets up icon lookup or the catalog folder. Qt resolves freedesktop icon names through `QIcon::themeName` and then the fallback theme. In a session with no desktop environment the fallback is empty or "hicolor", and hicolor usually holds app icons, not actions like document-open. So the toolbar buttons come out blank. I want a helper, `UseDesktopIconTheme`, that changes the fallback to "Adwaita" only when it is empty or hicolor. A theme the user has chosen is left alone. I'd rather not hard-code bundled icons, because following the desktop keeps the look native. Buttons whose icon names don't resolve, such as Match, still show their text. I call the helper early in `Run`, before the frame builds its toolbar. Next to it I register the catalog folder and keep the returned object alive for the whole run, since the dialogs browse it. The registration function itself still needs a look to confirm its lifetime semantics.

For registration, `RegisterDesktopEntry` currently gets only the data folder and the executable path. I'll pass it the icon's SVG text as well, read from the Qt resource ":/icons/talvodesk.svg". If the resource can't be opened, the helper returns an empty string and the entry-writing code has to cope with no icon. That resource needs to be in the build's resource file, and `RegisterDesktopEntry`'s signature has to grow to take it.

A test should set up a tiny theme containing document-open and media-playback-start. It should then check that Open and Start Practice get icons while Match doesn't, and that every action keeps its text. Afterwards it restores the theme search paths, the theme name and the fallback.